The station diagnosis window is always captioned in German ("Station 40 Diagnose"), even when the program runs in English. The rest of the interface follows the chosen language. The caption should follow it too: "Station 40 Diagnosis" in English and "Station 40 Diagnose" in German. When no station is chosen yet, no number should appear.

Right now `UpdateDiagView` builds `v.caption` by putting "Station ", `st.currentStation` and " Diagnose" together. That is fixed German text, and it prints 0 when no station has been chosen. The default caption in `DiagView` is also the German "Station Diagnose". The function that takes a `State` has no access to the language. The overload that takes a `Context` does, through `ctx.tr` and the language setting. So the right place to set the translated caption is the `Context` overload.

I'll add a free helper, `DiagCaption(language, station)`. It picks the word with `Tr`, and it inserts the number only when the station is greater than 0. A free function lets the caption be tested without building a view. The `Context` overload should call it, and the header comment should say so. The hardware window test then expects "Station 40 Diagnosis" in English. A unit test should also check station 0 in both languages.